When a backup meets a file or folder it cannot store, the run aborts as failed and the user gets no explanation. The failure should show an error box that names the file or folder and says why it could not be stored, so the user can fix it and run the backup again.

At present zaZipProcessFileFailure sets FError and answers fxaAbort, so the run ends as failed. It ignores the message parameter, which is left unnamed, so nothing tells the user which document caused the failure. The engine already passes a message describing the file and the reason. Surfacing that message is simpler and more accurate than building a text here from the unnamed integer parameters. So I name the parameter and show it through ShowMessageBox with TMsgIcon::Error and a single OK button. The abort behaviour stays as it is.

Any test that expects no boxes after a file failure now has to expect exactly one. The package stop test changes this way: it still expects no box when the run is aborted, and one error box containing the document folder path when a file fails. New fault tests should check, for each archive kind, a link pointing outside the document folder, an unreadable folder and a file replaced by a FIFO. Each should end with a cancel result, one error box naming the path, and no archive left behind. The folder search also probably needs to report read errors instead of silently skipping the entry.